When an address's leading part names a city but no county, and nothing after that front matches anything, the query reader has no way to report that it answered with the city's places. It should report this as its own distinct reading, so callers and printed output can tell a city-only match apart from a county-only or several-areas match.

The Reading enum already tells callers how the first answering place came about. It covers divisions, a text in place texts, a postcode, address matches at address, road, town or county level, fronts naming several areas, pinyin, and similar names. None of these describes an address whose rest matches nothing while its front named only a city. If I folded that case into CountyOnly or SeveralAreas, the report would be wrong about what was actually matched. So I'm adding a separate CityOnly value and extending the enum's comment to say the places returned are the city's. I'm putting it after SeveralAreas, next to the other address readings.

The readingWord switch needs a "city only" case, and any other exhaustive switches over Reading probably need one too. Those still need a look. The reader code that produces this reading also has to set it. A test should pin down that a front naming a city and no county, followed by an unmatched rest, yields CityOnly with that city's places. It should also check that when a county is named, the reading is not CityOnly.